Tests for failed saves, deletes and copies are spread across several suites. Each one fakes the refusal in its own way, usually with a raw SQLite trigger, and several check the same promise. The promise is that a failed write keeps the window, the frame, the lock and the unsaved edits, and says so. I want that failure behaviour covered once, in one place that does not depend on one database's trigger syntax. The ordinary suites should then cover only the ordinary paths, so that a change in failure handling breaks one test, not many.

In this suite, FailedSaveKeepsTheChangesAndSaysSo opens CMP01 locked and moves node N00001 to 900. It then adds a SQLite trigger that aborts every update on Two_Node and presses Save. It expects message 127, CheckStatus 1, the node still at 900 in memory, 300 in the table, and at least one log line. The unlock question test repeats this through its Yes case with refuseSave true, which expects 127, 7400, 8000 and the frame still editable. Other suites do the same for a failed delete, a failed save-as and a failed multi-statement node save. The RAISE(ABORT) trigger is SQLite syntax, so these checks probably cannot run on PostgreSQL.

I would rather have one test, AFailedSaveKeepsTheWindowTheFrameTheLockAndTheEdits, own the failure contract than patch each copy to work on both databases. So I drop the standalone test and the refusing parameter here, and point the comment above UnlockCase at that test so a reader knows where the failed-save answer went. The refuseSave field and the branch in AnswerDecides that uses it now only ever see false. I'm keeping them for now, since removing them means editing the test body too. It is worth a look afterwards whether they should go.

The consolidated test has to pin down the whole outcome that these pieces covered. That means the failure message, the frame still dirty, the in-memory edit kept, the stored row unchanged, the lock and edit mode kept, and a log line written. The Cancel, No and plain Yes unlock cases stay as they are.